In the browser build, the game renders through WebGL. On machines without a graphics card the browser draws WebGL in software, and that costs several times more than painting to a plain 2D canvas, so the game runs slowly there. The web build should present more cheaply in that situation. Native builds should keep their current renderer choice.

Today the TWindow constructor calls SDL_CreateRenderer with flags 0 on every platform. Under Emscripten, SDL then picks its accelerated backend, which is WebGL. When a page has no GPU behind it, the browser emulates WebGL in software, and every frame pays for that emulation. SDL's software renderer instead composites in memory and puts the result on a 2D canvas, which is far cheaper in that case. So for the Emscripten build I request SDL_RENDERER_SOFTWARE, picked at compile time under __EMSCRIPTEN__, and native keeps 0.

I am not making this a runtime choice for the game, even though the bare SDL test program takes a ?software query parameter to compare both paths. The game should simply use the 2D-canvas path. SDL_RenderSetLogicalSize and the null check on m.Renderer stay as they are. A web test should confirm that the renderer reports the software backend and that logical-size scaling still looks correct.